When a granted folder is one that other users may also write in (sticky and world-writable, like /tmp), resolving a path through it follows any link found there, even one another user put in place. A write through such a link lands in whatever file it names, possibly one of the user's own. Links there that belong to someone else should be refused for both reads and writes. The user's own links should still resolve as usual, and new files should still be creatable.

Today canonical() resolves every link on a path without asking who owns it. Grant checks rely on it, so in a shared sticky folder another user's link is followed like any other. Linux's protected_symlinks stops this only when the system has it switched on. I'd rather not depend on that setting. So I make canonical() apply the same rule itself: in a sticky folder that others may write in, a link is followed only when it belongs to the user or to the folder's owner. Otherwise the answer is EACCES, as the kernel would give. Refusing every link in such folders would also break the user's own links, so the owner check is the narrower choice. The canonical() doc comment in the file system header has to say this.

The test is POSIX only. Making a link owned by someone else takes root, so it skips when geteuid() is not 0. This file also needs sys/stat.h for chmod. The test makes root_ mode 01777 and writes important.txt. It points b.txt at it and lchowns b.txt to 65534. It points c.txt at it as the user. It then checks four outcomes. b.txt is refused for both Scope::Write and Scope::Read, with the text "Path(Io(\"ancestor: Permission denied (os error 13)\"))". c.txt still resolves to important.txt. A new name, new.txt, resolves in place.